The socket-open failure dialogs (socket creation, bind, listen errors with the errno and port) are built the same way in three places: the HTTP server open, the TCP server and the UDP open builtins. A wording fix or a new case has to be made three times. The three places should keep reporting these failures identically and share one source for the text.

Today TagHttpServerOpen::Execute, TagTcpServer::Execute and TagUdpOpen::Execute each format a 160-byte message and call ShowError for the kListenNoSocket, kListenBindFailed and, where it applies, kListenFailed results. The text and captions are copied verbatim, including the "lisent()" misspelling. I'm keeping that wording unchanged so operators see the same dialogs. I'll move the formatting into one helper in this file, next to the other shared net helpers, and declare it in the common header. It reports only those three codes and ignores anything else, so callers can pass any fd result unconditionally, including a valid descriptor.

The UDP caller returns -3 and -4 from inside its branches, so I'll have it call the helper first and then return on each code. OpenUdp probably never yields kListenFailed, so adding that case costs nothing there, but it's worth checking. The ShowError include moves from the callers to this file. A test should confirm that each code gives its exact text and caption, that the port appears only in the bind message, and that a non-negative fd produces no dialog.